The parameter pages each hard-code their own knowledge of the parameter record. They carry the French choice lists, the bit positions inside words such as InputOptions, and the type-word flags that decide which group or page appears. The same facts already live in the parameter table. When a row changes, the pages can fall out of step without anyone noticing. The pages should take their choices, presence, storage and limits from the table. An out-of-range numeric entry should also get a message that names the field and says what it accepts, for example "Seuil d'alarme 1 : nombre entier de −19999 à 19999".

At present each page builds its radio groups from literal string lists such as "0-20 mA"/"4-20 mA". Each page reads and writes the record with its own masks and shifts: the current range is bit 0 of InputOptions, the voltage range is bits 1–2, and a local withBits helper handles the writes. Visibility comes from raw type-word bits like 0x4000 and 0x8000. Field range errors are only a FieldRangeError holding the widget, with no text. All of this duplicates what the parameter table already knows, which is the row's choices, its raw codes, its presence per type word and its page limits.

I want a thin layer in the shared page header that every page goes through, keyed by the row's name. paramRow throws a logic_error when the key is missing, because a missing key is a programming fault and not user input. bindParam records the key in a "param" property so the row can be found from the widget later. choiceTexts, hasParam, itemOf and storeItem cover the common radio-group and combo work. Routing all of this through the table's rawValue, itemOfRaw, rawOfItem and storeRaw is better than keeping the masks per page, because then the table is the only place a bit layout lives. The two-choice groups can take the first two choices of the full list, and the table's page limits can replace the 0x8000 checks.

There are edge cases to pin down. itemOf falls back to the raw value when no item matches, and it clamps negatives to -1. storeItem leaves the record alone for a choice whose item is below 0, but for a number kind it still stores. A refusal from storeRaw means the page is at fault, so it throws ERangeError. fieldRaw accepts either decimal point plus any extra points the caller passes, scales by the row's decimals and rounds. It raises FieldRangeError with the acceptsText message, which uses a true minus sign and the window's decimal separator. Tests should check the round trip of items against the raw bits, the two-choice visibility, and the exact message text. The other pages will need converting the same way.